Building skinning matrices from a mesh binding slows down sharply when a skeleton's inverse world matrices hold subnormal numbers, which tool-made skeletons sometimes do. That cost is paid every frame. Matrix building should keep its speed with such skeletons, with only negligible change to the results.

Today the binding stores the mesh, the bone count, the from and to skeletons and their index arrays, and the matrix build checks the world pose size for each bone. Any bound bone whose inverse world matrix has a subnormal element makes every product with it take a slow processor assist. Scanning the inverses on every call would waste time, and the skeleton is fixed for the life of the binding. So I find out once, when the binding is built, and keep one byte per bound bone in the same block after the index arrays. The build then clears subnormal inverse elements only for flagged bones. I also store the largest ToBoneIndices value, or -1 when there are no bones, so the world pose size is checked once per call instead of once per bone.

This makes the block bigger. BindingBytes grows by boneCount bytes, and the header has two new fields, so the size tests change. The header comment and the API documentation have to say that subnormals count as 0 and that the inverse matrices must not change while the binding lives. A test should check that every bone's matrix matches OrvaneColumnMatrixMultiply4x3 bit for bit once subnormals are zeroed, and that the flushed bone differs from the exact product by no more than 1.2e-38.